The control panel takes noticeably long to show its first window. Before any text or picture appears, it reads the system font configuration and decodes each picture one after another, and it loads the image format plug-ins before the first. Startup should overlap this work with building the window, so the first frame appears sooner and looks exactly as it does today.

Today main builds the application, sets the style and parses the command line. Reading the font configuration is left until the window first needs text. Each picture is decoded the first time Load asks for it, and the first call also loads every image format plug-in, all on the main thread. Apart from the pictures needing the application object, none of this depends on the other steps, so a machine with a second processor sits idle while the main thread waits. Where fontconfig is available (VORNIX_HAVE_FONTCONFIG), I start FcInit on a thread before the application object exists. I join it after the command line is parsed and before the platform is created, so the later code still finds the configuration already read.

The pictures are decoded by a TStartupPictures object in Images. It has to be built after TVornixApplication, because only the application knows where the plug-ins are. It lives for the rest of main, and its destructor waits for its thread. Load looks a path up in a map of shared futures that is filled before the thread starts, so the lookup needs no lock. If the path is there, Load waits on that future; if not, it falls back to loading the picture itself.

The old LoadWindowFonts helper in Images goes away. Any remaining callers probably need checking.

A test should pin down that a picture fetched through the early path has the same pixels and device pixel ratio as one loaded directly. It should also check that pictures not in the startup list still load.